The main window forgets everything between runs: the conversion table, the port, the text font and the background colour always start from scratch, because the settings are never written. The window is laid out with fixed button widths and spacing, so a larger font clips text instead of making the window grow. Users cannot pick a font or a background colour for the text. Starting the program a second time opens a second window instead of bringing the running one forward, and other programs cannot ask it to close. All of this should work as users of the program expect.

Today `RegistryLadenSpeichern(bool laden)` loads only the table beside the program and writes nothing. The window's controls sit in a `QVBoxLayout` with fixed `kKnopfBreite` and `kRand` constants. `ProgrammTitel` is a literal string in the header. Nothing in `TForm1` knows about a settings store, a background colour dialog or other running instances. So there are three gaps: persistence, a layout driven by the font, and single-instance behaviour.

For persistence I give `TForm1` an `Einstellungen&`. A second constructor takes the store explicitly, and the existing one delegates with `BenutzerEinstellungen()`. That way `main` can keep its `TForm1 form(dialoge)` call while tests can pass their own store. `RegistryLadenSpeichern(bool LadenS)` then covers all eight values: table, port, background number, and the font's name, size, colour, character set and style. The error rules need care. A store that cannot be opened loads and writes nothing. A value of the wrong type or a failed write ends the call with its error. Loading still reads the table in every case except the unopenable store. The background is stored as a number, so the colour dialog (`THintergrundForm`) lives for the whole run, and `SetHintergrundNr` turns the selected entry into `SchriftHintergrundFarbe` before laying the window out again.

For the layout I could keep Qt's layouts and just set a font. But the new shared helpers in `Layout.h` are meant for windows that place their own controls from measured font heights and widths, and the main window should follow the same approach. `SchriftartZuweisen` applies font and background and then calls `SchalterEinrichten`, which computes the controls' places and the window size. `FensterEinrichten` places the window inside `Arbeitsflaeche()`. The labels size themselves from their text. The fixed button width stays at 125, but it now comes from `kLayoutKnopfBreite` and the buttons are no longer pinned to it.

The tricky part is `resizeEvent`. A layout resizes the window, and that resize must not trigger another layout, so `layoutLaeuft_` guards the call, probably through a scoped rollback. The window system may also impose a size against the layout. I keep `layoutGroesse_` and `fremdeGroesse_` so I can tell my own resize from a foreign one and avoid fighting it endlessly.

For single-instance behaviour, `main` connects the instance object's signals to `WMZeigen` and `WMBeenden`. `WMBeenden` must behave exactly like Datei > Beenden, so unsaved text still prompts. The title moves to `ProgrammTitelText` in `core/Programm.h` so the instance name can derive from it. Fonts also need `Dialoge::SchriftWaehlen`, which the menu and popup font commands call.

Tests with a fake store should pin down:
- a round trip of all eight values;
- nothing loaded or written when the store will not open;
- the error when a value has the wrong type, and that the table is still read;
- `SetHintergrundNr` changing the background colour;
- a larger font producing a larger window without endless re-layout;
- `WMBeenden` asking before discarding changes.